Some of the C++ sources don't follow the project's formatting style. Single-line if/else-if chains put the statement on the same line as the condition. Some long expressions wrap at different points than the formatter would choose. Trailing comments and include blocks are laid out by hand. The code should match the formatter's output, so that running it later produces no churn and real changes stand out in review.

The key/value loop in `LinuxDesktopEntries::parse` currently writes each branch of the `Name`/`TryExec`/`Exec`/`StartupWMClass`/`Type`/`Hidden`/`NoDisplay` chain on one line. The project's formatter puts the controlled statement of an if/else-if chain on its own indented line. `stamp()` builds its token expression with a break the formatter would place differently: it wants the `'.'` operand to start the continuation line. The sibling files show the same kind of drift: trailing-comment columns in the `DesktopEntry`, `ProcessFacts` and `ProcessRecord` structs, and short functions that fit on one line. In the app-windows source, include groups are out of order and long calls are wrapped by hand. This is the same reformat applied across several files.

I'm applying the formatter's layout instead of adjusting by hand, so the next formatter run is a no-op. That is the whole point, and a selective hand fix would just drift again. Nothing semantic should move. Each branch still assigns the same field from the same comparison, and braceless if/else-if bodies keep their pairing. The stamp token keeps the same operand order, so the cache key it yields is byte-for-byte identical. The include reorder touches Qt and system headers, but I should still check that everything builds. No new tests are needed. The existing parse and stamp tests should pass unchanged, and that is what confirms behaviour didn't shift.